When one stage widget runs its programme once and another repeats, the page's start button goes back to "开始" as soon as the single run ends, even though the repeating device is still running. The page should stay "停止" while any widget is running, so the user can still see the run and stop it. The end-to-end test should check this.

In runPauseResumeStopAndKeepInAFile, device 1 runs once and device 3 repeats. The test waits, up to 40 * kStageTickMs, for the start button to read "开始". It then checks that device 1 sent "10@0", "20@2", "30@4", "0@10". So it relies on the page going idle when the single run finishes, even while device 3 keeps going. The page-level change probably makes the finish handling check whether any item is still running before it resets the button. Once that is in, the old wait never succeeds. I keep the same timeout but wait on the condition that actually marks the end of the single run: sent[1] reaching four entries, the last being 0 at tick 10. Then I assert that the button still reads "停止", because the repeat run goes on. The checks that follow on device 3's first five steps and on the bus setpoints stay as they are.

The next part of the test also has to change. Before, one click on the idle button started a new run. Now the button is still "停止", so one click only stops. The test has to click twice: stop, then start. After that it checks that device 1's last send is "10@0" and that the bus setpoint returns to 10. This pins down both things: stopping works from the running state, and a fresh start begins again from the first step.